Opening a file that lists a very large number of images spends memory and time without any bound, well beyond what a host should spend on opening one file. A file with more distinct images than a fixed ceiling should be refused with the out-of-memory status (2012), and open() should document this. Real files hold a few images, and mosaics hold up to tens of thousands; these should open at least as quickly as today. The common case is a file written image by image in order, and opening and looking up images in it should stay cheap.

Today listImages gathers every image packet into found. It always copies found into imagesByNumber_, stable-sorts the copy by number, removes repeated numbers and shrinks it, and only then notices that every number appeared once. findImageDescriptor always does a lower_bound over the sorted list. Nothing limits how many images a file can list, so a crafted or broken file can make us keep a record per image and build a reader for each one. A file written image by image, with strictly increasing numbers, needs none of that work: found is already its own index. So when adjacent_find finds no pair with a.imageNumber >= b.imageNumber, I move found into *images_ and return, leaving imagesByNumber_ empty. findImageDescriptor already falls back to *images_ in that case.

The ceiling belongs in the header as QG3_MAX_IMAGES. I check it in both paths: on the fast path before the move, and on the sorted path after deduplication. In the sorted path the ceiling counts distinct numbers, so repeated packets alone do not cause a refusal. On failure I clear imagesByNumber_ so no half-built index is left. I still need to look at what *images_ holds after a refusal, and to confirm that open passes the status through as 2012.

For lookup, numbers without gaps put image n at position n minus the first number. I try that slot first, guarding imageNumber >= front and at < size, and confirm the number matches. If the numbers have gaps I fall back to lower_bound, so correctness does not depend on the shortcut. Tests should cover in-order, out-of-order, duplicate and gapped numbering, with lookups at the first, last and missing numbers. They should also cover exactly the ceiling (opens), one more (2012), and many duplicates of fewer distinct numbers (opens).